When a FILE link's mailbox cannot be written, the side notes it only once, ever. Later outages go untold, and so does recovery, so the outMsg cannot show when writing failed again or began working. Each outage should be noted once, with its own time stamp, and so should its end.

Today the file writer calls link_noteOnce with "cannot be written" when the temporary file cannot be written or the rename fails. That note appears only once, so a second outage after a recovery stays silent, and nothing ever says the mailbox can be written again. What I want is a note that follows the state. While the condition fails, add the down note unless the latest of the two notes in the side's outMsg is already the down note. Once it stops failing, add the up note only if the down note is the latest.

I can work that out from outMsg alone. I find the last occurrence of each note, matched with the "] " that precedes it, and compare their positions. That means I keep no extra flag that could drift away from what outMsg says. The lookup happens under linkMutex, and the note itself is added after the lock is released through link_addNote, probably because that function takes the lock itself. A success with no earlier outage adds nothing.

The write path needs the same down and up strings at the tmp-write failure, the rename failure and the success, and the header needs a declaration. A test should pin down that an outage that lasts is told once, that recovery is told once, and that a second outage is told again.